The main window only mirrors part of the form today. The form's timers never run, the list box never shows its items or selection, and the popup menu does not exist. Window caption, visibility, minimised state and whether the form is loaded are not driven by the form either; the caption is set once at start-up. The close box just closes the window without unloading the form. Each event also re-renders every widget from scratch, which will become costly and disruptive once timers fire periodically. The window should follow all of this form state, redraw only what has changed, and end the program when the form unloads.

Right now the constructor sets the window title once from the caption, and Render calls RenderTabControl and RenderControl for every entry in widgets_ after each forwarded event. RenderControl sets geometry, font, palette, enabled state and visibility unconditionally, then writes the caption or value. That is fine when renders only follow user clicks. Once timers fire, though, each tick would repaint every control and reset the geometry of labels and option buttons that RenderControl had already grown to fit their captions. The design is also gaining a Timer control kind, and CreateWidget has no case for it yet.

I want the view to remember what it last rendered. Each widget entry will hold its Control pointer, its widget, and an optional copy of the Control as last shown, empty before the first render. Render skips an entry when the copy equals the live control and otherwise passes the old copy to RenderControl. RenderControl can then compare member by member and set geometry, font, colours, enabled state and visibility only when they changed. Geometry is the subtle case. A wrapped label's height comes from heightForWidth, which depends on font and caption, so geometry must be reset when font or caption changes, not only when position or size changes. Otherwise a grown label would keep its stretched height after the caption shrinks. The tab control gets the same treatment through one stored copy. All of this needs Control to support equality and to carry list items, a list index and an interval, which belongs in the control header and still needs checking there.

Timers are not widgets, so the constructor will route them elsewhere and each gets a QTimer whose timeout forwards to the form's Elapse. Rendering a timer sets its interval and stops it when it is disabled. It restarts the timer only when the timer is not yet running, has never been rendered, or has a new interval. Calling start on a running timer resets its countdown, and an unrelated change such as a caption edit must not push the next tick back.

The list box should rebuild its items only when Items differs, since clearing the list drops the scroll position. The current row is set inside a QSignalBlocker, so that setting it does not loop back as if the user had picked a row. For the popup menu I will build one QAction per menu item once, named after the item, with each action forwarding ClickMenu. Rendering updates the text, enabled state and visibility of each action by position, bounded by whichever count is smaller.

The window itself gets a small snapshot of caption, Loaded, Visible, WindowState and the popup menu. When the snapshot changes, the view updates the title, the menu and the minimised flag, leaving other window-state bits alone, and sets visibility from state. When Loaded goes from true to false, the application quits, because this is the only window. The close box forwards Unload and accepts the close only if the form is no longer loaded, so the form decides. A new Load entry point raises Form_Load once the window exists. Whatever starts the program probably needs to call it instead of showing the window directly, and that still needs a look. The ShowOnly comment also needs updating, because the list now takes real state and only check boxes and the slider stay display-only.

The tests should pin down several things. Rendering must leave an unchanged label's hand-altered text alone while updating a changed one. The timers must start as the design data says, and one must stop after its own event disables it. The list must show its items and current row. Load must make the window visible, and close must unload the form and hide the window.